Three places in the text view decide independently how an edit reshaped the text: found-range tracking, the tab layouts of long lines, and line-wrap rows. Each one separately decides whether a change record is a single insertion, a single deletion, or several merged edits, and how many lines it added. The copies are identical today, but if one is adjusted and the others are not, highlights, columns and wrap rows would disagree after the same edit. I want that decision made once per change and shared, with no change in behaviour.

Right now CTextView::OnTextChanged calls FollowFoundRanges and FollowLineColumns, and then, when line wrap is on, it classifies the change itself. Each of the three computes the line delta. Both helpers compute it as Buffer().LineCount() minus m_lineCount, and OnTextChanged computes it as lineCount minus m_lineCount. Each then repeats the same two predicates. A change counts as inserted when its range is non-empty, starts at change.start, the delta is not negative, and the delta equals the number of lines the range spans. It counts as deleted when the range is empty, starts at change.start, and the delta is not positive. The copies agree in meaning, though not word for word. That agreement is the only thing keeping found ranges, long-line columns and wrap rows consistent, and nothing enforces it.

The fix is to compute the classification once, in OnTextChanged, and pass it down. I'll add a small ChangeShape struct in the header holding lineDelta, insertion and deletion, plus a static ShapeOf(change, lineDelta) that builds it. It can be static because the predicates depend only on the record and the delta, not on any view state. I pass the delta in instead of reading the buffer inside ShapeOf. OnTextChanged already holds lineCount, and this keeps ShapeOf independent of m_lineCount. I also considered putting the classification on ChangeRecord. But the delta here is measured against this view's own m_lineCount, so the classification belongs with the view.

The two helpers take the shape as a second parameter. They read delta, inserted and deleted from it, and the rest of their logic stays as it is: lastOldLine, byLines, and the kept-entry loops. In the wrap branch, the inline predicates go away. The SpliceLines call gets shape.lineDelta and change.range.end.line where it used the local delta and range before. The branch condition keeps the same meaning: linesMoved, plus insertion or deletion, plus VisibleColumns() equal to m_wrapColumns. The helpers still fetch Buffer() for their other work, so that stays.

One thing to check is ordering. ShapeOf has to run before anything in OnTextChanged updates m_lineCount. Otherwise the delta would come out as zero. I build the shape right after selectionBefore and before the two Follow calls, which is where the helpers used to compute their own delta. I still need to confirm that neither helper touches m_lineCount. If either did, the old code's second reading could have differed from the first. Since both subtracted the same member at nearly the same moment, they probably agreed anyway.

Some edge cases keep their current meaning. An empty range at change.start with zero delta, which is an in-line deletion, counts as a deletion. A non-empty range whose span matches the delta counts as an insertion. The two flags can never both be true, because one requires an empty range and the other a non-empty one. A merged record that fits neither pattern leaves both false. That still sends FollowFoundRanges and FollowLineColumns down their merged-edit paths, and sends wrapping to RebuildWrap(first) when lines moved.

Because this should not change behaviour, tests should pin down the current results across all three shapes. For a single multi-line insertion, a single multi-line deletion, an in-line deletion, and a merged record, I want to check three things. Found ranges should land at the same places. Long-line column entries below the edit should shift by the delta and entries inside it should be dropped. With wrap on, the path taken, splice or rebuild, should give the same rows as a full rebuild.